The help window can end up hidden: opened while the alarm window is showing, or from a window that stays above others, it lands underneath and the user cannot see it. It should always open above the window it was opened from, including the alarm window, while keeping the usual minimise, maximise and close buttons.

Today frmHelp is built as a parentless QWidget with Qt::Window, so the window manager treats it as a normal, independent top-level window. The alarm window keeps itself on top, so help opened from it, or while it is shown, sits behind it. Telling the window manager which window help belongs to is not enough for a normal window: as I understand it, the manager honours that relation only for windows of the dialog type. So I make frmHelp a Qt::Dialog. Qt::Dialog on its own drops the minimise and maximise buttons, so I add the title, system-menu, min/max and close hints back explicitly, and help still looks like a plain window.

I don't use Qt::WindowStaysOnTopHint, because help would then cover every other program too. I also don't give it a real QWidget parent, because its lifetime would then be tied to its opener despite WA_DeleteOnClose. Choosing the owner probably belongs in clsHelp, through the same lookup that QtNotifier's DefaultParent now shares via OwnerWindow. That part still needs checking.

A desktop test should open help while the alarm window is shown and check three things: help ends up above the alarm window, it has the dialog window type with a transient-for set, and it still offers the minimise and maximise buttons.